In places where cash totals are rounded to 5 cents, the picture practice window and the worksheet still word every task as if the pupil pays the exact price. Pupils need to be told the rounded total they actually pay in cash. When a pupil's answer is wrong, the key's count-up should make clear that it starts from that rounded total and not from the shelf price.

PictureWording today offers Amount, Story, StoryInWords and the instruction lines. Story says only what the item costs and what the customer hands over. Once a lesson rounds cash totals, the amount the change is counted from is no longer the price, and no sentence says so. I am adding two wording methods that take the price and the rounded total. CashTotal gives the story line "В брой се плащат …: …, закръглени до 5 цента." CountUpFrom gives the first line of the count-up, "Броим от закръглената сума …, не от …." Both are built with Amount, so the comma and the currency sign follow the regional settings the wording already holds. The wording only formats sentences. It does not round anything itself, because the practice and the sheet already know the total.

Callers add these lines only when the total differs from the price. When a price already ends on a multiple of 5 there is nothing to explain, so no line appears. The window's story and the answer's step rows need that check, and so does the sheet's key. The worksheet test should run once without rounding and once for Slovakia. It should expect the rule line, and in each count-up of the key, the line saying it starts from the rounded total.